When an exclusive cursor closes, it writes its held changes. If there is no room for that write, the changes must not be lost and the cursor must not end up half closed. The close should report a write error (9218) and leave the cursor open with all its changes. A later close, once space is free, should then succeed. Closing without writing, or simply destroying the cursor, should give the changes up and leave the files exactly as they were. Nothing pins this down today, and the full-disk tests need a check that covers all three endings.

Each full-disk case in this test file runs in a child process, so that the file size limit and the file fault hook never reach the parent. Today the test spells this out by hand. It creates a pipe, forks, and in the child runs RunCase, catching EDBEngineError and std::exception into the problem string. The child writes that string down the pipe and calls _exit, while the parent reads, waits and checks the exit status. RunCase also handles the limit itself: it saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a smaller rlim_cur, then restores the saved limit afterwards. The new exclusive-close test needs the same machinery, and so does a dataset-level test elsewhere. Copying it a third time would be wrong.

So I move it into a shared test helper that both suites include. InChild runs a callable in a forked child and returns the string it produced. LimitFileSize(n) and UnlimitFileSize() wrap the rlimit and signal handling. The helper should keep what the current child does, probably including turning thrown errors into text, so a throw inside the child still shows up as a problem in the parent. I capture failure by value, as kind, inside the lambda passed to InChild. The table layout given to testing::CreateTableAt appears verbatim three times and is about to appear a fourth. I pull it into a local CreateTable and keep the note that the unindexed padding makes the data file outgrow the index file.

For the new test, the parent fills the table with ids 1 through 10 through a non-exclusive cursor. The child opens an exclusive TDataFile held in a unique_ptr and inserts ids 11 through 40. It snapshots the files with Contents and limits the file size to the size of contents[0], so the data file cannot grow. Close is then tried twice. Each attempt must answer ec::WriteError and leave Opened() true, which shows that a failed close does not quietly count as a close. After both attempts, the files on disk must be byte-identical to the snapshot, and the cursor must still read 40 rows.

There are three endings. In the first, the limit is lifted and a third close must answer 0. In the second, CloseWithoutWriting runs and must leave the files untouched. In the third, the destructor runs via reset() with the limit put back on, so there is still no room at that moment. The destructor must not throw or write, and I lift the limit afterwards. If the cursor still exists, it must not be open.

Back in the parent, a fresh cursor reads the table. It must find no problems and exactly 40 or 10 rows, and the last id must carry its expected name and memo. This proves the written case really wrote and the abandoned cases left the earlier state whole.

The engine and dataset layers must match this. TDataSet::CloseDataSet has to close the handle first, so that a failed write leaves the dataset as it was. DestroyHandle and TDatabase::Close, when the database is being destroyed, have to fall back to CloseWithoutWriting instead of throwing. A matching dataset test covers Close, CloseWithoutWriting and freeing the component.